The waveform kinds are described in several places that must be kept in step by hand: numbered command constants, name and section lookups, and the word lists in script error messages. Adding a waveform means touching all of them. The kinds should be defined once, so that a new kind needs no edits elsewhere and scripts, menus and tests cannot disagree.

This generator test file opens forms through named command constants such as GeneratorCommands::kSquareCommand and kEquationCommand. Those constants are being dropped in favour of a single table of waveform kinds, where each kind carries its id, script word, menu text, section and form factory. Elsewhere, the Python binding builds its error text from WaveformKinds::Words, and the widget test walks WaveformKinds::All instead of counting from kSineCommand to kNoiseCommand. Once the constants are gone, these tests no longer compile. So I look the command up by name with GeneratorCommands::CommandOfName and dereference the result.

I could point the tests at a WaveformKind entry directly. But CreateParamForm and the forms list still take an int command, and going through the name also exercises the lookup scripts rely on. Dereferencing an empty optional would be undefined behaviour. That is acceptable here only because the new table test pins down that "square" and "equation" resolve, alongside each kind's id, text and section. The SCOPED_TRACE still prints the numeric command, so a failure stays traceable.